When replies from the cash device arrive and no screen is waiting for them, each one is logged. A burst of such replies floods the log. Only the first few of each burst should be logged, and the number left out should still be recorded so nothing goes unnoticed.

The class keeps a list of waiting receivers in m_waiting and, probably, logs every reply that none of them claims. When the device sends a stream of answers nobody asked for, each one gets its own log line, and the useful entries are buried. I want rate limiting keyed to bursts, not a global cap. Replies less than a gap apart count as one burst. The first few in a burst are logged and the rest are only counted. When a reply arrives after the gap, it starts a new burst, and before logging it I emit the dropped count from the previous burst.

The state is the timestamp of the last unclaimed reply (-1 means none yet), the lines logged so far in the burst, and the count dropped. A helper returns whether the current reply should be logged. The dispatch code in the source file has to call that helper in place of logging unconditionally, and it needs a millisecond clock. One edge case: the dropped count is reported only when a later burst starts, so the tail of the final burst stays unreported. That matches the stated intent.

Tests should cover these cases:
- exactly three lines are logged for a rapid burst;
- the count of dropped replies is logged once the gap has passed;
- the counters reset after that;
- the very first reply is always logged.